Today a credit transfer file can't be made for one of our own accounts that has no BIC. The export refuses with "BIC fehlt bei Konto Nr: …", even when the account is a Swiss or Liechtenstein IBAN whose bank the Swiss clearing already identifies. Such accounts should export, with the paying bank named by its clearing number.

The refusal should stay where no bank can be identified: a foreign IBAN, an account number only, a QR-IBAN, or a malformed BIC.

The writer now always emits DbtrAgt through writeAgent with block.bic, so the block has to carry a valid BIC. The block builder refuses any bank whose SWIFT isn't one. For CH and LI accounts the IBAN already holds the bank's IID at positions 4–8, padded with zeros. pain.001 also allows naming the debtor agent by FinInstnId/ClrSysMmbId, with ClrSysId/Cd "CHBCC" and MmbId. So the block gets a second field, clearingNumber, and exactly one of bic and clearingNumber is set. A new writeDebtorAgent writes the BIC form when bic is non-empty and the clearing form otherwise. I keep writeAgent for creditor agents unchanged.

Edge cases come from the builder. A SWIFT that is given but malformed is still refused and does not fall back to the clearing number. A QR-IBAN's IID names no clearing bank, so it is refused, and so are a foreign IBAN and an account-number-only bank. The IID drops its leading zeros, so "00762" becomes "762". The old "own BIC" refusal case goes away. A table test should pin down each agent shape, currency independence, and that a refusal writes no file and marks no order.